Today, `mp3partwell split` produces tracks that carry no per-track tags. Each track ends with a copy of the source's ID3v1 trailer, so every track reports the source's title and artist. A music player then lists the whole album as one repeated title with no track numbers. Users splitting an album from a CUE sheet want every track tagged on request, in both the documented and the exact mode. The tag should hold the track's own title, its artist, and its number as "n/N". The album and album artist should come from the sheet's disc TITLE and PERFORMER. The source's other tags and cover should carry over.

Right now `Split` builds its `TrackTimeList` either from the CUE sheet or from `--times`. It declares the `SplitJob` only after the folder check, then fills in the source path, name template, folder, equal-segments flag, entries and the exact flag. The sheet's disc-level fields are read by `ReadCueSheetFile` but dropped once the times are extracted. Nothing in the job tells the writers to tag anything, so the tracks get only the source's ID3v1 trailer.

Tagging is opt-in. I add a boolean to `SplitOptions` and give the split command a `--tags` flag. Its help text says what lands in the tag: title, artist, "n/N", the album from the sheet's disc TITLE and PERFORMER, and the source's other tags and cover. It also says each track gets its own ID3v1 tag when the source has one. I also add an example using `--tags` with `--cue` and a `%track% %title%` name. The per-track title and artist probably already sit in each `TrackEntry`, since the name template fills `%artist%` and `%title%`. The disc fields are different: they live only on the sheet result. I could carry them through the time list, but they belong to the whole job, not to any one entry. So I move the `SplitJob` declaration above the CUE branch and set `job.album` and `job.albumArtist` from `sheet.discTitle` and `sheet.discPerformer` while the sheet is in scope. `job.tags` is set alongside the other options.

With `--times` the album fields stay empty, and the writers must cope with empty values, probably by omitting those frames. The flag has to work in both modes. The documented path still goes through `ProbeForDocumentedSplit`, and exact mode still skips that probe. Both writers need to place an ID3v2 tag before the audio and a per-track trailer at the end. In exact mode the Info frame then starts after the tag, so its byte counts must leave the tag out. `SplitJob` needs the new fields. The GUI's CUE import should probably pass the disc title and performer on as well.

Tests should run `split --tags` from a CUE sheet in both modes and read each track back with mutagen, eyeD3 and ffprobe. They need to check title, artist, "n/N", album and album artist. A slightly longer generated source would leave room for several tracks.